When two desks save the same register at the same time and their changes are joined, the book of issued documents can end up with the same document number given on both desks. Nobody is told about it. The join should keep every issued-document record. It should also report any numbers given twice, so the user can see the clash and fix it.

In RegisterSession::save, when another desk's changes are joined in, the code resets result.plan and calls bFunMergeRegisters with the merge context, then removes the disk copy. A plain register merge knows nothing about issued documents. Two desks that each gave out the "next" number end up with a duplicate in the joined register, and the caller has no way of learning that. I want the join to go through the issued-documents layer (Issued::bFunMergeKeepingIssues), which wraps the register merge, keeps the issue records of both sides, and collects the numbers that repeat.

SaveResult needs a repeatedNumbers list next to plan. I clear it before each attempt, the same way plan is reset, so a retried save doesn't carry over stale numbers. TFGlowna::saveOverRegister then passes the list to reportRepeatedNumbers. The failure path stays as it is: it removes the merged file. A test should join two registers that each issued the same number, and check two things: both records survive, and the number appears exactly once in repeatedNumbers. A join with no clash should leave the list empty.